The main-window test fixture offers printers that can only be listed. Any attempt to print to them throws an error. Because of that, main-window and preview tests cannot print through the real UI path, for example pressing Enter on the preview's print button, and check what came out. The fixture should provide printers that actually accept and record documents, with the same names and default as today.

Today the fixture holds a `PrinterListBackend`. It installs itself as the printer back end, returns the given names and default, and throws an `AppError` from `open`. The class comment says tests of the print path were meant to use the engine's recording back end. So window-level tests can choose a printer but never print one. I want a preview test to press Return on `spprint` and then assert `fx.printers.documents.size()` is 1. That needs the fixture's printers to record documents. Writing a second recording fake would duplicate the one that already exists, so I reuse `RecordingPrinterBackend`.

I drop the list-only class and its `AppError` include. In the constructor I build one `RecordingPrinterBackend::Printer` for each name and append it to `printers.printers`, then set `printers.defaultPrinter`. The header switches its include and the member type. Its comment should say the printers are recording ones, 180 dpi with custom paper offered; that likely comes from the `Printer` defaults, which I still need to confirm. I am assuming the recording back end installs itself the way the old class did; that needs checking. Existing printer-choice tests should still pass with the same names and default, and the new preview test pins down that one document is recorded.